When the install folder's path is very long, the status text (for example an error that names the folder) can run past the space above the buttons even at the smallest letter size. The text then overlaps the buttons or is cut off without warning. Wrapping a long path also gets slow, because each break measures the whole remaining word again and again. At the smallest size, the status should always fit its lines. It should do this by shortening the folder's path in the middle with "…", keeping as much of both ends as fits, so the message stays readable. Long words should also wrap quickly.

Today `set_status` steps the font size down until the wrapped status text fits `kMaxH`. It stops at `kSmallestSize` whatever the height is, so a text naming a long folder can still be taller than the room and run into the buttons. The wrapping has a cost problem too. `wrap_lines` checks `measure(word) > width` on the whole remaining word each time it breaks off a line. `fitting_piece` also walks the word one character at a time and measures each prefix until one overflows. A long path therefore costs roughly quadratic measuring, and at the smallest size I now plan to wrap many candidate texts.

First I want fitting to scale with the piece rather than the word. I'll find the longest prefix in whole UTF-8 characters that fits. I'll do it by doubling the character count until the prefix overflows or the word ends, then halving between the last good count and the first bad one. Character ends are computed lazily, so only the characters actually reached are scanned. With that, "does the whole word fit" becomes "does the fitting prefix equal the word". The check stops shortly after the room runs out and never measures the whole word first. `fitting_piece` keeps its contract. It breaks after the last "/" that is not the first character. When no such "/" exists, it returns 0 if only a slash break will do, otherwise the fitting prefix, or at least one whole character if nothing fits. I need to check that the rfind-based slash search matches the old scan: a leading "/" alone never counts, and a multibyte first character is never split.

For the overflow, the natural place to cut is the folder, since it is what makes the text long. The other words are the message the user must read. The view must know the folder, so `begin_install` takes it and stores it, and `on_install` passes it in. The text may name the folder as typed or in its resolved form, so I replace both forms. I get the resolved form from `lexical_path` and try the longer form first, so the shorter one doesn't match inside it. Each occurrence becomes its first (keep+1)/2 and last keep/2 characters around "…", cut on character boundaries.

I pick keep by binary search over 0 up to the longest form's character count. This assumes fitting only gets harder as keep grows, which holds closely enough for wrapped text. The probe stores the last fitting wrap as it goes. A failing probe stores nothing, so the lines already hold the chosen keep's wrap, though I re-wrap at the chosen keep before returning. If even keep 0 does not fit, or there is no folder at all, I shorten the whole text in the middle the same way. That happens when the folder is empty or it is not the cause of the length. If nothing fits at all, the lines stay the full, unshortened wrap of the text. The caller now computes the line limit as `kMaxH / fl_height()`. It calls the new fitting only at the smallest size, so larger sizes still show the full text. It computes height after the loop.

I also considered cutting the wrapped lines at the end with a trailing ellipsis. That would usually hide the tail of the message, which is the part that explains what happened, so a cut in the middle of the path is better.

Tests should pin these points. Text that already fits comes back exactly as `wrap_lines` gives it. An overflowing text comes back within `max_lines`, with the folder shortened around "…" and both ends kept. Both the typed and the resolved forms get replaced. Multibyte characters are never split. A text without the folder is cut whole. `fitting_piece` still breaks after slashes exactly as before, including the forced one-character case. `begin_install` records the folder.